Over a loud lead-in, a hot last stretch still starts its speculative encoding from well before the stretch, beside the stretch's own, and only stops once the stretch's own encoding reads that the lead-in is loud. That reads and encodes source for nothing. Wanted: that encoding does not start at all unless the lead-in is found quiet, so a loud lead-in costs only the stretch's own run.

Today the `ahead` encoding, the stretch with `of` set, begins right away from kSettledLeadFrames before its stretch. The stretch's own encoding checks `quietLead` when it reaches `stretch.begin`. After its own `begin` returns, it marks a still-unknown verdict kDropped. So over a loud lead-in the ahead runs for a while and can even pass the watch first, which is why the test needs the `loudAlone` comparison. I'll give the verdict a kQuiet state. The ahead waits on a condition variable under `aheadMutex` until the verdict leaves kUnknown; the quiet check probably sets kQuiet and notifies.

The risk is a wait that never ends. So the own encoding tells the ahead from a scope guard that runs however it ends, including on a throw. The guard turns kUnknown or kQuiet into kDropped and notifies all waiters. Single-thread scheduling still needs a look so the ahead cannot block the thread its verdict depends on. In the test, `given` over a loud lead-in should stay under 62 s of frames, which is just the stretch's own run to its end, and `stuck` must stay false. The `loudAlone` check goes, and the comments follow the new behaviour.